The margin warnings for the Moon's nakshatra only look forward. Just before a change, the explanation says the Moon leaves one nakshatra at a given clock time and that a precise ephemeris may already show the next. Just after the change there is no matching warning, although a precise ephemeris could still show the old nakshatra. The explanation should also warn for moments at or shortly after a change, within the same 5-minute margin. That warning should name both nakshatras, the clock time of the change and how long ago it happened.

The current test checks one thing. At one minute before the Moon's nakshatra changes, the explanation's warnings include "The Moon leaves X at T, 1 minute after this moment; a precise ephemeris may already show Y." Nothing covers the moment of the change or the minutes after it. The implementation probably handles only the upcoming boundary, the `ends` of the nakshatra element. It probably needs a matching check on when the current nakshatra began, which still needs a look. The warning is symmetric in principle: our computed boundary can be off in either direction, so a moment just past it is as uncertain as a moment just before it.

I want the wording to mirror the forward warning. It should read "The Moon entered Y at T", then the distance from this moment, then "a precise ephemeris may still show X." At offset 0 the distance phrase is "the minute of this moment". After that it is "N minutes before this moment", plural for 4. I have to decide what the singular form at 1 minute is, and keep it consistent with the existing "1 minute after". Rather than write three near-identical tests, I will turn the existing test into a table of offsets and expected strings: -1, 0 and 4. The names come from `Explain` at noon and at the change, with an ASSERT_NE that they differ.

The clock text is now computed as ClockText(change, change) instead of relative to the minute before. I assume the second argument is a reference moment that only matters across a date boundary, so one string serves every row. That should be confirmed. The test must also pin the margin's upper bound. At offset 5 no warning starting "The Moon entered Y" may appear, so the window is at most 4 minutes after the change and does not reach 5. The earlier test did not check this bound for the forward warning, and I am not adding that check here.